In the proposed-partners grid on the propositions screen, every column is stretched to an equal share of the width. The name columns end up cramped while the numeric columns waste space. Names should get the spare room, and the figure columns should stay just wide enough for their captions and values.

Right now frmPropositions sets the whole horizontal header of grdPartenaires to QHeaderView::Stretch, so all columns share the width evenly. Short numeric columns take as much room as the partner names, and the names get truncated. The grid keeps its 760 by 380 minimum. I read the first three columns (indices 0 to 2) as the textual ones, with the figures from index 3 onward. That is probably right, but I should check it against the model's column order.

I'll keep Stretch as the default and override every column from 3 to m_model->columnCount() with ResizeToContents. I prefer this to listing each section, because figure columns added later get the same treatment. If the model has three columns or fewer, the loop does nothing. The override reads the column count only at construction, so a model whose columns change later would need another look. A test should check the section resize modes: Stretch for columns 0 to 2 and ResizeToContents after them.